The game decodes every face that is not type 2 (JPEG) as a bitmap, so a card set whose faces are GIF (type 1) does not load correctly. The authoring tool's checks meanwhile decode type 1 as GIF, so a set can pass those checks and still fail in the game. The game should read GIF faces, and the checks should decode pictures exactly the way the game does.

Right now `LoadPicture` in the card set loader clears the scratch stream, copies the entry in with `CopyEntry`, rewinds it, and then builds a `TJPEGImage` for face type 2 and a `TBitmap` for everything else. There is no GIF case. The authoring commands have their own `DecodePicture`, which maps 1 to GIF, 2 to JPEG and anything else to bitmap. Its comment says it decodes "as the game does it", but that is not true: the two copies have drifted apart. I could just add a GIF branch to `LoadPicture`, but that keeps two copies that can drift again. Instead I'll move `DecodePicture` into the card set loader and declare it in the loader's header, documented as throwing `EResourceError` with the decoder's message. The authoring check will include that header and drop its own copy, along with the image includes it no longer needs. The loader then gains the `GifImage` include.

The clear, copy, rewind sequence is repeated in `LoadPicture`, the pop-up form's `CopyToStream` helper, `SkinPicture`, the image list's `LoadFromArchive` and the authoring check. Some of those call sites skip the clear. That is risky because `CopyEntry` overwrites without truncating, so a stream that already holds longer content keeps a stale tail. I'll add `TLumResReader::LoadEntry`, which takes a `TMemoryStream`, clears it, copies the entry and rewinds, and use it at all of those call sites. A test should start from a 1000-byte stream positioned at 700, load a 600-byte entry, and check that the data is exactly those 600 bytes and the position is 0.